Two places in the code each have their own way to strip whitespace from a piece of text: the settings file reader/writer and the serial capture reader. They disagree on what counts as whitespace at each end of the text. The same input can therefore be trimmed one way when read as a setting and another way when read as a capture header. I want a single shared trimming rule that both use, so that line handling is consistent and a fix made in one place applies everywhere. What the settings file stores and reads back must not change.

The settings code has a private `isBlank` that accepts space, tab, CR, VT and FF, and a `trim` that strips those characters from both ends. `classify` uses it to split section headers and key/value lines. `endsWithBlankLine` uses it to decide whether the last line is empty. `unstorable` uses it to check key names. `read` and `write` use it to normalise the caller's section and key before `locate` or `withValue`. The capture reader in the sim code has its own `trimmed`, in an anonymous namespace. That one strips trailing CR, space and tab, but only leading space and tab, and it never touches VT or FF. So the two helpers do the same job with different character sets and different rules for each end.

The fix is one helper in a shared plain-text header, which both files include. I'm keeping the capture side's name `trimmed` rather than `trim`, so that side barely changes, and in the settings file every `trim(` becomes `trimmed(`. I'd rather not have the sim code reach into the settings file's internals or copy its helper. A small neutral header is the clean dependency. The settings file already includes `settings/atomic_file.h`, so the new header probably belongs under `settings/` as well. The capture side's `parseCommSettings` and `formatCommSettings` also become `parseLineSettings` and `formatLineSettings`. Where those now live, and whether other callers use the old names, still needs a look.

The main edge case is the disagreement itself. Whatever character set the shared `trimmed` uses, one of the two callers will treat some input differently than it does now. If it follows the settings rule, capture lines also lose leading CR and any VT or FF. If it follows the capture rule, settings parsing stops stripping VT and FF and leading CR. That second case could change which key a line matches in `classify`, and whether `endsWithBlankLine` sees a line as blank. For settings files already on disk, the broader set is the conservative choice. I also need to check the other behaviours the settings code relies on. The result is a view into the argument, with no copy. An all-blank input must give an empty view, so that `t.empty()` and the `k.empty()` check in `unstorable` still trigger.

Apart from the include and the call sites, the old `isBlank` and `trim` go away. `asciiLower` has to stay, since it is separate. If any other file in the project declared its own `trimmed`, it could clash with a header-level one, so I should search for it.

Tests should pin the shared helper directly. Cover an empty string, an all-whitespace string, and each blank character at the front and at the back, including CR on its own at either end. Check that inner spaces are kept. For settings, a key line written with surrounding tabs and a trailing CR should still read back under the bare key. A file whose last line is only whitespace should not get an extra blank line on append. For captures, a `# settings ` line with a CRLF ending should still parse, and the header written by `captureHeader` should read back to the same line settings.